The helpers that run a private PulseAudio daemon with a null sink and record what that sink plays are written inside a single audio output test file. Any other test that needs sound played against a private server has to copy them. The recorder also always records at the audio output's rate. I want both helpers shared by all tests, with the recording rate chosen by the caller. The existing audio output test must keep its current behaviour: it checks the first tick and the ticks after the server restarts, and it should still record exactly as it does today.

Right now this test file has three pieces in an anonymous namespace. The first is the `end` helper, which terminates a QProcess and kills it if it has not finished within 5000 ms. The second is `PulseServer`. It points this process's PulseAudio clients at a socket in the test's own directory by setting PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_CLIENTCONFIG, and it writes a client.conf containing "autospawn = no". It then starts `pulseaudio` with a null sink named `test` and a native-protocol module on that socket, and waits until the socket exists or the daemon has died. The third is `MonitorRecording`. It runs `parec` on `test.monitor` as raw mono float32le at `audioSampleRate` with a 10 ms latency, waits until the output file is non-empty, and can read the file back as floats.

None of this depends on the audio output under test. It is test infrastructure, and it probably belongs next to `RequiredTools` and `WaitUntil` in the support directory, so other tests can start a private server and listen to it without copying about a hundred lines. I will move all three pieces into a shared support header in the `platform::test` namespace. This file will then pull in `PulseServer` and `MonitorRecording` with using-declarations, the same way it already does for `runEventLoop` and `waitUntil`. `end` moves as well, because both classes call it in `stop`.

The one real interface change is the recording rate. Inside this file, using `audioSampleRate` directly was fine. A shared recorder should not assume that every caller wants the output's rate, so `MonitorRecording` will take the rate in its constructor along with the path. I am not adding a default argument. Making each caller write the rate keeps it visible when someone compares samples against a tone of known length. That matters here, because `toneEnergy` counts samples, and any mismatch in rate would quietly change the expected energy. The two recordings in this test, `before` and `after`, will pass `audioSampleRate`, so what they capture stays the same.

Some behaviour has to move over unchanged. `stop` must still delete the socket file: a daemon that was killed may leave the file behind, and the restarted server in this test binds to the same path, while `start` waits for that file to appear. The constructor still calls `qputenv`, and that changes the environment for the whole process. Shared use does not change this, but it is worth a comment in the header so that anyone building two servers in one process knows the later one takes over. `MonitorRecording::start` still waits only until the first bytes arrive, and the test's `recordingLag` measurement depends on that.

Other things need a look as well. The support header needs QProcess, QFile, QFileInfo, the `waitUntil` helper and `<cstring>` for `memcpy`. I also need to check whether the support target builds headers only or needs a source file for non-inline code. Once the helpers are gone, some includes in this test file, such as QProcess or `<cstring>`, may no longer be used. I will check them and remove them if nothing else needs them.

For testing, the existing `PlaysTheFirstTickWholeAndTicksAgainAfterTheServerRestarts` case is the guard. It has to build and behave as before: record from the first tick onward, stop and restart the server, and find ticks again after the restart. That confirms the moved server can be restarted on the same socket and that a recorder built with an explicit rate gives samples the onset and energy checks still read correctly.